When the program dies halfway through a write (kill -9, a power cut), it leaves behind the hidden temporary file it was writing next to the destination. The same happens with the temporary files of a new case base and with the report folders. Nobody ever deletes them, and they pile up in the user's folders. I want these leftovers to be recognized and cleaned up automatically the next time they are passed. Files that belong to another process that is still running, including one on another machine, must never be touched.

Right now ArchivoAparte names its temporary file carpeta + "/." + the destination name (cut to 200 characters) + ".XXXXXX". Nothing in that name says who created it. When the process dies before Confirmar or before the destructor runs, the file stays there for good. It can't be deleted by pattern either, because a name ending in six characters could just as well be a user's file. So the name needs to carry the PID in a recognizable form: ".<nombre>.cereza-<pid>-XXXXXX". I'm putting that in Prefijo_Temporal so that the case base (which adds -journal, -wal, -shm) and ArchivoAparte build exactly the same prefix. Proceso_Del_Temporal parses the name strictly. It requires the leading dot and the six alphanumerics after a dash. The PID must be nonzero, not start with 0, have at most 10 digits, and be at most INT_MAX. Anything else returns 0, so Limpiar_Temporales only deletes what it can positively identify.

A PID alone isn't enough to decide that a file is abandoned. On a network share, another machine's process doesn't show up in kill(pid, 0), and the same goes for a different PID namespace. That's why the temporary also takes a non-blocking flock while it is being written. Temporal_En_Uso treats it as in use if the process is alive (EPERM also counts as alive) or if the lock can't be taken. If the file can't be opened for any reason other than ENOENT, it is left alone. The cleanup runs in the ArchivoAparte constructor, over the destination's folder only and without descending into subfolders, before mkostemp is called.

Still to do: the new-base path in the database connection code has to use Prefijo_Temporal, and the reports have to use a per-process folder. Tests should cover Proceso_Del_Temporal with the suffixes, leading zeros, oversized numbers and names without the marker. They should also check that Limpiar_Temporales deletes files with a dead PID, keeps files with a live PID or a held lock, and leaves other files untouched.